The test helper that fabricates small RIFF WAVE files takes its settings in a struct called `WaveSpec`. That name reads like a description of an audio format, which is probably easy to confuse with other "spec" notions around audio code. In fact the struct describes the layout of one fabricated file: the format tag, channels, rate, bits, an optional chunk placed before "fmt ", and the number of sample bytes. I want the helper's type and parameter names to say that plainly, so tests read clearly. The generated bytes must stay exactly as they are.

Today `makeWave` takes a `WaveSpec` and builds a file from it. It writes a "RIFF" header and "WAVE". If `chunkBeforeFormat` is non-empty, it adds a "LIST" chunk holding those bytes. Then comes "fmt " with its 16-byte record: the tag, the channels, the rate, a byte rate of rate times block, the block size (channels times bits divided by 8, cast to `uint16_t`), and the bits. After that it writes a "data" chunk of `sampleBytes` bytes counting 0, 1, 2 and so on. Finally it patches the RIFF size at offset 4. The struct defaults to tag 1, one channel and 22050 Hz.

The problem is only the name. The struct says where each part of a test file goes and what its header fields hold; it is not a format specification. `WaveLayout` says that better, and the parameter becomes `layout` so the body reads the same way. I considered keeping the name and adding a comment, or renaming only the parameter. Both would leave call sites still saying `WaveSpec`, and the call sites are where the name is read most often.

This is a pure rename, so the cases to watch are the byte-level ones, and they must stay exactly as they are. The block is still computed the same way and truncated to 16 bits. The byte rate is still rate times block. The LIST chunk is still written only when `chunkBeforeFormat` is non-empty. The sample pattern still wraps through the `uint8_t` cast. I won't touch any arithmetic or order of writes while renaming.

Every test in this file that builds a `WaveSpec` has to switch to `WaveLayout`. I expect the helper is local to this test file, but I'll search the project to be sure nothing else names it. I need no new test. The existing tests should compile and pass unchanged, which shows that the fabricated files are byte-for-byte the same as before.